When required game data is damaged, the start-up error names something other than the file the player has. A broken layer list is reported as the screen's folder, and a picture is reported without its extension. The message should give the exact file on disk, such as nq/options/layers.xml or ui/win/r2.png, so the player or a modder knows which file to repair or replace.

Today the start-up check reports a damaged screen layout by the layout's base name. That is the folder (nq/ui, ui/win) even when the folder is intact and only layers.xml inside it is missing, empty, cut short or without layers. Pictures are named without their extension (ui/win/r2). That name is the lookup key the code uses, not anything the player can find on disk. I want the name to be what actually stands there: layers.xml under the folder, and for a picture the first extension the lookup matches. That match holds even when a folder or a dead link sits in the file's place, because the log should read "build.ogg is damaged: a folder, not a file". The image container probably needs a way to return a layer's file name, and it should return empty when nothing is there.

One edge case: if the nq/ui folder is gone and a damaged nq/ui.psd document stands in its place, the error must name nq/ui.psd, not nq/ui. Tests should cover each layout's layers.xml being missing, cut short or without layers, named with the full path. They should cover the document fallback and a folder standing in a picture's place. The sound extension lookup needs a test that checks the logged name carries the extension. The program-level inotify watch also needs care. The start-up check now reads main_menu/layers.xml before the logos and video, so opening that file alone must not count as the menu being built.